Steps can now carry a play condition, such as "plays on pass 3 of every 4", but nothing on screen tells you which condition a step has unless you open its menu. When the pointer rests on a step's toggle, a tooltip should name its condition and mention that a right click changes it, so conditions are visible at a glance.

MainWindow::event currently handles the step clock messages and then the messages from other instances. It does nothing with QEvent::ToolTip, so the panel, which draws its own widgets rather than using Qt widgets, never shows a hint. The columns can already describe what sits under a point through ToolTipAt(x, y); the test expects "Plays on pass 3 of every 4 (right click: condition)" at a toggle's top-left corner. So the window only has to ask. On a tooltip event, and only if panel_ exists, I cast it to QHelpEvent and ask each column from 0 to WidgetPanel::kColumnCount - 1 in turn. The first non-empty string is shown at globalPos and the event is taken.

Edge case: when no column answers, the old tooltip would stay up. So I call QToolTip::hideText() and ignore the event. I still return true so that the default handling doesn't pop anything up. Checking each column is cheap at this count. The QHelpEvent and QToolTip includes are needed.